When the container refuses its streams at header time, CreateFileA returns 0 and leaves the writer closed. It still leaves an empty output file on disk, though. A failed create should leave no new file of its own behind. A file that existed beforehand should be left in place. The test should pin this down.

The test makes a 3gp writer with an audio encoder the container rejects. It checks that CreateFileA returns 0, that the writer is not open, and that no descriptors leak. Right now nothing checks the disk. avio_open creates the file before avformat_write_header fails, so an empty x.3gp stays behind. The writer side records whether the path already existed before opening. When the header is refused, it resets the context so the file is closed, and only then deletes the path, and only if we created it. I won't delete unconditionally, because that would destroy a caller's existing file.

The test asserts that x.3gp does not exist after the refusal. It then closes the audio encoder and creates the same path again, which should return 1. After CloseFile, ProbeFile should open the result. That proves the cleanup leaves the name usable and that the refusal really came from the audio stream.